A city today records only an offset-style time zone key and a DST flag. It does not say which tz database zone it follows, so places that keep a neighbour's clock (Urumqi on Beijing time, Fort Defiance outside Arizona's no-DST rule) cannot be told apart. Each city should carry its exact tz database zone name. Callers should be able to look up the cities that keep a given zone.

The CityRecord row is 48 bytes. Its last column, after the airport TextRef at offset 40, is an int32 padding that is always 0. That slot is exactly the size of a TextRef, so I can reuse it for the tz zone name, ianaZone at offset 44. The stride and every other offset stay the same, and I don't need to grow the record. The static_asserts should also pin the new offset of 44 so the layout can't drift. The gazetteer test that checks padding is 0 has to become a check that each name looks like Area/Location. The report gains a zone column, and the test should check that it agrees with the row.

On the reading side, BuildCity fetches the "ianaZone" string. City gains a defaulted constructor argument and a getter. The reverse lookup scans the city table in order and matches names exactly, so "Europe/Kiev" finds nothing and an empty name returns an empty list. The tests should cover Urumqi, Fort Defiance, the Kyiv spelling, and Phoenix plus Tucson for America/Phoenix.